Each sculpt dab spends too long gathering the vertices it is going to touch. After the undo state has been saved around the picked vertices, the sculptor walks every triangle of the selection a second time to collect their corners and decide which of them the brush deforms. When the stroke changes no topology, as with a static mode or mask painting, that second walk repeats work the history pass has already done over the same triangles. Large meshes and big brushes should stay responsive, and the set of deformed vertices and their order must not change.

Today Sculptor::sculpt calls mesh->pushStateAround(vertices), which visits each picked vertex's triangles and saves them to history. Then, after the topology step, it makes a second pass over `triangles` with a fresh Vertex::visitCounter stamp. In that pass it dedups the three corners of each triangle into `vertices` and, in the same loop, keeps in `working` only the corners that carry the current brushStamp and, with culling on, face the viewer. That second pass fetches every triangle record and its corners again. When the mode is STATIC, which includes MASK because mask painting forces STATIC, `triangles` does not change between the two passes, so the corner set could be built the first time each triangle is loaded.

My plan is to compute `mode` before the history push and give pushStateAround an optional output that, only in the STATIC case, collects getVerticesFromTriangles of its result during that same loop. When the mode is not STATIC, subdivision and decimation grow `triangles`, so I fall back to mesh->getVerticesFromTriangles(triangles) afterwards. After that, the brush-stamp and culling filter in the sculptor becomes a plain loop over the corners. I keep the order: triangles in the order they are produced, corners in first-seen order, the same as visitCorner did. Two cases need care. Mesh's early return when there is no current state must still fill the corners. The mode must also be settled before the push, or the push would not know whether to collect the corners.

A test should check that the corner list and `working` are identical to the old two-pass result for STATIC, MASK and a dynamic mode, including when undoStates_ is at end(). It should also confirm that the saved history records are unchanged.